The simulated bus can already drop, corrupt, truncate, delay, add noise after, or replace with an exception the answers it sends. It cannot send an answer that looks as if another slave sent it: well framed, with a valid check field, but carrying the wrong address. That case happens with a second device on the line or a device set to the wrong address. The tool's handling of it, rejecting the answer while the request still holds the line, cannot be soak-tested today. It should become a fault that users can ask for by name in the fault string, with its own probability and target address, and its own count.

Today FaultOptions holds six probabilities (Corrupt, Drop, Truncate, Late, Noise, Exception) plus LateMs, ExceptionCode and Seed. Any() reports whether any of them is above zero, and FaultCounts keeps one counter per kind. The fault string is "key=value" pairs, where late and exception take a "X:P" pair. So the natural fit is an "address=A:P" key, parsed like exception, with A from 0 to 255. Next to it I add an Address probability and an OtherAddress int, and a Readdressed counter in FaultCounts. Any() must include Address, or a config with only this fault would count as fault-free.

Order matters. Drop still wins. I place readdressing after exception and before truncate and corrupt. That way an exception answer can also come from the wrong address, and the later bit-level faults damage the readdressed frame, not the original. The header comment should state that order. To readdress, I rebuild the frame as the controller at A would frame it: strip the address and check, then reframe the PDU so the CRC or LRC still holds. A bare byte swap would only look like corruption. For ASCII that means decoding first. A frame too short to carry a function is left as it is.

The random draw needs care. Existing seeds must reproduce the faults they gave before. So the readdress draw comes after all existing draws, and only when Address > 0. A test should pin down several things: the parse errors for the new key, and the unknown-key message now listing "address". It should check that with address=A:1 the answer is well framed and from A, in both RTU and ASCII. It should check that the counter rises, and that a seed with no address fault gives the same byte stream as before.